Float repr output works, but it gets there the long way. It asks the standard library to print the value in scientific notation, then parses that text back into digits and an exponent, then writes the final form. This is a hot path, and the round trip through text costs more than it should. Rewrite it so the shortest digits and the decimal exponent are produced directly and then laid out. The output must stay byte-for-byte identical to the interpreter's repr, including which digits win when several shortest candidates exist, and including nan, inf, negative zero and the switch to exponent form.

Right now `write_float_repr` handles nan and inf first. Then it calls `std::to_chars` with `chars_format::scientific` into a 32-byte buffer, copies out the digits while skipping the '.', finds the 'e', reads the exponent sign by hand, and parses the magnitude with `from_chars`. From that it computes `decpt = exponent + 1` and picks a layout: exponent form when `decpt <= -4 || decpt > 16`, a "0.000ddd" form when `decpt <= 0`, a point inside the digits when `decpt < ndigits`, and otherwise the digits padded with zeros plus ".0". The layouts are correct. The waste is the middle step, where the value becomes text only so it can be taken apart again.

I want the digits as an integer and a power-of-ten exponent straight from the double, and I plan to take them from `shortest_decimal`, which returns a `ShortestDecimal` holding `digits` and `exponent`. It has to give the digits nearest to x, with ties broken to even, because the interpreter's repr chooses that way. That rule goes in the comment so nobody swaps in a generator that only promises round-tripping. I'm not going to keep `to_chars` and just tune the parsing. The parsing is the overhead, and owning the digit generation also lets me state the tie rule plainly.

Turning the integer into characters, I write from the right into a small buffer, two digits per step, using a 200-character table of pairs "00" through "99". A final one- or two-digit remainder gets handled on its own. A double has at most 17 significant digits, so ending the buffer at offset 20 leaves room. The digit count falls out as `end - first`, and the decimal point position becomes `count + d.exponent`, which is the same `value = 0.digits * 10**point` meaning `decpt` had. That lets the four layout branches stay as they are, with `copy_n` and `fill_n` replacing the old `put` lambda and the counted loops.

Sign and zero change. Before, the '-' came from the text `to_chars` produced. Now I take it from `std::signbit`, which still covers negative zero. Zero then returns "0.0" right away, after any sign, because I don't expect the shortest-digit routine to accept zero and I'd rather not depend on it. So -0.0 still prints as "-0.0". The nan and inf strings don't change. For the exponent suffix, the magnitude gets a leading zero below 10 and is written with `to_chars` into four bytes. That's enough for subnormals near e-324 and for values up to e+308.

There's more to do beyond this file. The new routine and its header have to exist and be in the build. I'll add `<algorithm>` and `<cstdint>` here for `copy_n`, `fill_n` and `uint64_t`. `<charconv>` still has to stay, since the exponent is written with it. I should also check whether `<string_view>` and `<system_error>` are still needed now that `put` and `from_chars` are gone.

Tests should lock down output, not the method. Cover the layout boundaries: point of -4 against -3, and 16 against 17, for example 1e15 against 1e16 and 0.0001 against 0.00001. Include single-digit values like 1.0 and 5e-324, the largest finite double, and values whose shortest form has 17 digits. Also cover 0.1, 0.3 and similar values where shortest and nearest differ from naive printing, plus cases where two shortest candidates are equally close, so the tie rule is checked. Add 0.0, -0.0, nan, inf and -inf. A large randomized comparison against the interpreter's repr, or against the old implementation, would catch any difference in digit choice.